When archive bytes are UTF-8 and start with more than one byte-order mark, decoding currently drops more than the first. The text then loses a leading U+FEFF and does not survive a save. Only the first mark should be stripped. Any marks after it should stay in the text.

In decodeArchiveBytes, the UTF-8 branch checks whether the view begins with EF BB BF and slices those three bytes off. It then hands the rest to QString::fromUtf8. That function also drops a leading BOM, so input with two or three marks loses a second one. The decoded string then differs from what a save writes back, and round-tripping fails. My fix is to keep the explicit slice, which I know is our own mark, and decode the remainder with a QStringDecoder for Utf8 with ConvertInitialBom set. That way whatever now sits at the start turns into U+FEFF and is not swallowed. I could remove the manual slice and let the decoder eat one mark. But then the "with or without mark" behaviour would depend on the library's default, and keeping our own slice makes it explicit.

The test belongs in the existing data table next to the surrogate and overlong cases. It feeds three consecutive EF BB BF sequences followed by "x" and expects exactly two U+FEFF characters and then "x". That pins down that only the first mark is dropped. The existing rows, including the cut sequence and the invalid-UTF-8 fallbacks, should keep passing unchanged.